When KDE Connect takes only some of the dropped files, sending counts as a total failure. The app either reports KDE Connect as unavailable or logs every file as sent. The files that did go out should appear in history, and the user should be told how many failed.

Today KdeConnectShare::send calls shareUrl once per file over the session bus and folds the results into one bool. It returns true only if every reply is a ReplyMessage. In KelvaroStore::sendNearby a false result takes the "KDE Connect teď není dostupné" path, so a single refused file hides the ones the phone accepted. A true result records the whole dropped list in history. The cause is that one bool cannot say which files went out. I'll make send return the accepted paths in order, with an empty list meaning unavailable or nothing taken. A count would not be enough, because the store needs to know which files to record.

The NearbyShare interface and RecordingNearbyShare have to follow the new return type. The fake gets a list of refused paths. sendNearby records only the sent files and appends "Nepovedlo se: N." as an error when some fail. Tests should pin down send returning {a, b} from {a, refused, b}, returning empty for a refused-only list, and history holding exactly the sent files.